When a class child leaves the computer in the middle of a Memory game, the game is lost. Next time the child has to start over. The unfinished game should be kept for each child, survive a restart, and be cleared once the child wins it.

Right now ClassRoom::pick starts the child's log and reads its first sitting from the store, but nothing about a Memory game in progress. The store has no place to hold one, so the game board cannot give anything back. I'm giving ClassStore a pair of calls, one to keep the state and one to read it back. The state is an opaque QByteArray exactly as the game writes it, and empty means none or won. I'm also bumping the SQLite schema so older files migrate. In pick I read the kept state once into m_childMemory, so the game can ask childMemory() without going to the disk. On leave I clear it.

ClassRoom::keepMemory writes only when the loaded store has a class, so without a class nothing is kept. It refreshes the cached copy only when the id belongs to the child at the computer. Tests should cover: survival across reopen and a kill mid-write, no mixing between children, clearing on a win, inclusion in the disclosure, and dropping the game when a child is deleted, including from the file's bytes.